Every frame, the host fills the whole image with the colour scheme's background and only then paints the UI. Many screens start by covering the entire frame with a translucent gradient, so every pixel gets written twice just to lay down a colour that the gradient immediately blends over. I want the canvas to be given the background colour and to apply it however is cheapest. The picture must stay exactly the same, whether the frame is empty, starts with a full-frame or oversized gradient, or starts with some smaller shape.

Today `Host::paintInto` calls `image.fill(backgroundOf(...))` before it builds a `QtCanvas`, and the canvas never knows a background exists. So when the first thing painted is a gradient covering the whole target, the canvas cannot merge the two passes. The fix is to give `QtCanvas` an optional `background` in its constructor, keep it in `background_`, and put off the fill. A `prepare()` step fills the target and clears `background_`. Every ordinary drawing path calls it first, and so does the destructor, so a frame with nothing drawn still ends up background-coloured. When the first operation is a gradient fill covering the whole target, a dedicated path can compose background and gradient in one go. I prefer this to having the host look ahead at the paint tree, because only the canvas knows what is drawn first and at what device pixels.

The edge cases are about deciding what "whole target" means. A gradient rectangle larger than the frame has to count as covering it. A small shape drawn first must force the plain fill, so the later full-frame gradient is blended normally over background plus shape. Deciding coverage in device pixels is also why I replace the loose `nearlyContains` check with a helper that rounds a rect to the pixels whose centres it contains. The same helper lets `pendingClipShape` become `pendingClipArea`, which returns the single clip shape along with an integer bound, so `drawImageInShape` gets both. The constructor argument defaults to none, so other callers behave as before, though they still need a look.

The test fills the frame with magenta so that any skipped background shows up, uses green as the background and a half-alpha red-to-blue wash, and checks both edges for four cases: nothing drawn, a full-frame gradient, an oversized one, and a small black square first. A final check confirms the square sits under the wash.